When a companion annotation file cannot be written, the same failure message keeps reappearing every time the user leaves the document, even though nothing has changed since they saw it. Repeats on the way out should stop. Ctrl+S, a new edit and quitting must still report the failure, and the edit must stay kept.

Today, whenever SaveAnnotations fails, it reads errno (or the index's LastError) and always calls ReportSaveFailure, whether reportNow is set or not. An unchanged table the user has already been told about is therefore reported again by every implicit save. I plan to remember, in a member next to m_failureQueued, that the last failure was shown. SaveAnnotations then skips the report only when reportNow is false and that failure is already shown. It still attempts the write, so a cleared path succeeds silently. CommitEdit clears the flag, because a changed table deserves a fresh message. Keying this on the error text instead would be more fragile, because errno can vary between attempts.

Explicit paths must keep reporting. Probably the Ctrl+S path and the quit path pass reportNow true, but I need to check which callers pass false. The test pins three things. A second Ctrl+S while the path is still blocked adds a second failure. Clearing the path lets the next save write "kept" to disk. That successful save adds no further failure.